When a captured program's output arrives in pieces that break mid-line, the output document does not keep it as one continuous text in order. A line written across pauses should continue where its last piece ended. Long outputs over many reads should also come out whole and in sequence.

Today ShellRun::Capture hands each chunk read from the program to OutputDocument::Append, which is meant for one whole line with its line feed. Flush then puts the caret at column 0 of the last line, lineCount(). That works only while the text always ends in an empty line after a line feed. When a chunk ends inside a line ("12", then "34\n56", then "78"), the next flush inserts at column 0 of a line that already holds text. That can put the new piece in front of the earlier one and scramble the order.

I'll give OutputDocument a way to take arbitrary text that is not counted in lines(). Capture will use it. Flush will place the caret at the end of the last line's content, taking its contentLength(), so it works for a trailing empty line and for a partial one. For the test I want a program that prints split lines with sleeps between them, and a long seq 1 20000 that spans many reads. Both must match exactly.